When a test ends without a verdict because the analyzer's link failed, the run only says "nothing was measured". The message the test showed, such as "Error #68 Device unavailable", is lost, so the operator cannot tell what went wrong. The run's counts also come from raw statuses and can disagree with what the window's rows show. Skipped and aborted tests are not counted separately. The reason should carry what the test said, and the counts should match the rows.

Today `Counts()` counts each test once by the status its last Perform left, with an earlier run's verdict counting as not performed, and `Summary()` reads the same way. `TellOutcome` gets only the test, its result and the status, so nothing a test showed in a message box reaches the listener. I'll snapshot the size of `ui::MessageBoxes::instance().shown()` before Perform and pass the simplified texts shown since then into `TellOutcome`. From there they go into a new `messages` field on `TestOutcome`. `notJudgedReason` then appends them after the reason, but only when no measurement has a non-empty value. Skip and Abort still return their own reasons first.

I'm splitting the tallies. `Counts()` will follow the verdict the record gives, the way the window's rows read it: a test that ended with nothing measured counts as not performed, and it gains separate `skipped` and `aborted` fields. `Summary()` stays the command line's fixed line, counted by status, with skipped, aborted and status-0 tests still folded into "not judged". That keeps the command-line output unchanged, and its comment should say so. Tests should pin down three things: a silent analyzer yields "nothing was measured: Error #68 …", Skip and Abort get no messages appended, and `Counts()` agrees with the verdict column while `Summary()` is unchanged.